The scenario fuzzer and the document round-trip fuzzer cannot catch leaked XML elements or attributes. These live in pooled chunks the leak checker does not look inside, so a lost subtree goes unreported. Each fuzz input should fail when the count of tree blocks in use differs from the count before the input ran.

Today the scenario fuzzer does all its work inside LLVMFuzzerTestOneInput. It builds TScenarioData from Base(), applies revisions from the input bytes, and checks saved output. Elements and attributes come from chunked storage, so the leak checker probably never reports a node that is dropped without being freed. I want a before/after count of blocks in use around each run. To get that, I move the body into a RunProgram helper in the anonymous namespace. The entry point then reads the count, calls RunProgram, compares the count afterwards, and calls Fail with the number of leaked blocks. Scoping the work this way also means every local TScenarioData and DOM is destroyed before the second count.

The first call to Base() builds cached documents that stay alive on purpose. So I call Base() before taking the first count, otherwise the very first input would look like a leak. The round-trip fuzzer gets the same treatment, with its body moved into RoundTrip. The SetLevel early return is a separate cleanup that travels with this work. A test should pin that an input which loads, edits and saves leaves the block count unchanged.